The album page's size and its position on the screen are written out as bare numbers in many places: 844 by 588 at 90,90, and a 1024 by 768 screen. The copies can drift apart without anyone noticing. Every part of the code, tests included, should take these figures from one shared definition so that they always agree.

This test file's SolidPage stands in for a printable album page. Its GetBufferRect returns a literal 844 by 588 rectangle. Elsewhere, ScreenFrame keeps its own PAGE_WIDTH and PAGE_HEIGHT, AnimView has kPageWidth and kPageHeight for holding the pointer, and ChildWindow moves the page window using its own kLeft, kTop, kWidth and kHeight. A shared catalogue/PageGeometry.h header now supplies PAGE_WIDTH, PAGE_HEIGHT, PAGE_LEFT, PAGE_TOP and the screen size. This test should include that header and build its rectangle from PAGE_WIDTH and PAGE_HEIGHT, so that the fake page is the album's size by definition rather than by a matching number.

The behaviour must stay the same: the rectangle is still 0,0 to PAGE_WIDTH, PAGE_HEIGHT, and the values are unchanged. I only swap the numbers in GetBufferRect. The printer assertions that compare against the given dest probably need nothing else, though I'll check whether any of them hard-code 844 or 588. The existing print tests should keep passing unchanged.